The settings dialog (設定) is too cramped. Several of its controls were sized for a narrow window, so longer Japanese captions and values get clipped or crowded. The radio buttons for the win-point target, the frame captions on each tab, the browser path field, the pin image file labels and color swatches, and the three buttons under the tabs all lack room. Users can't read full labels or see a full browser path. The dialog should be noticeably wider, and every tab's contents and the bottom buttons should use the extra space so that text fits without truncation.

Right now Form_Settei sets its client area to 8880 by 5520 twips, and the tab widget SSTab1 sits at 120,120 with a width of 8640. Nearly every frame inside the tabs is 8280 wide, which is the tab width minus margins. The controls inside those frames are sized to match. On the calculation tab the 対象 frame is only 1860 wide, and its radio buttons get 1680 each. Captions like ハンデ込み最高点 don't comfortably fit there. The browser path field Txt_dir is 7800 wide, which is short for a full path such as the DefaultBrowser one. The pin file labels are 3600 wide.

The root cause is one shared width budget. Because all these numbers come from the original 8880 layout, I can't widen one control in isolation. I'll raise the client width to 13200 and keep the height at 5520, so vertical positions stay put. SSTab1 becomes 12960 wide, keeping the 120 margin on each side. Every full-width frame goes from 8280 to 12600: Frame1[0], Frame2[1], Frame2[0], Frame3[1], Frame3[0] and Frame7. The full-width labels Label3[1] and Label5 get the same 12600. Txt_dir stretches to 12120, which keeps its 240 inset inside Frame3[0].

I could instead use Qt layouts and let things stretch. But the whole form is built on absolute twip placement through place() and frame(). Switching this one dialog would be a much larger change, and it wouldn't match the other forms, which probably use the same helpers. Scaling the existing coordinates keeps the change contained and predictable.

The calculation tab needs more than a wider frame. Frame3[2] grows to 5520. Inside it, Frame5 keeps its 2340 width and 2580 left edge relationship. Frame4 grows to 2820, and its radio buttons to 2580, which leaves the 120 inset plus a bit of padding. The 表示するデータ frame then has to move right so it doesn't overlap. It starts at 5760, which is Frame3[2]'s right edge plus a gap, and widens to 6960 so it ends at 12720. That lines up with the other 12600-wide frames starting at 120.

On the pin tab, lbl_pin for the file names widens to 6000 starting at 3600. The color swatches (indices 3 to 5) move to 10080 with width 1200, staying inside Frame7's 12600.

The three bottom buttons are redistributed across the new width. Lefts become 120, 4440 and 9360, and widths 4080, 4680 and 3720. The third button ends at 13080, the right edge of SSTab1. The middle button's caption has embedded spaces to force wrapping, so giving it more width may change how it wraps. That's worth checking visually.

Some things I'm not touching. Frame1[0]'s height drops from 2400 to 1920, so I need to confirm nothing inside that frame sits below about 1920. The mark labels start at 420, but the rest of its contents should be checked. I'm also leaving the mark-tab inner label positions and the database tab alone. Those may look lopsided in the wider frame, and I should review them.

A test can't easily check pixels. A widget-level check could still construct Form_Settei and assert three things: each tab's child frames fit within the tab page, no two sibling frames on the calculation tab intersect, and the Cmd_OK buttons stay within the client width without overlapping.